The package's public classes, such as TWriter, EWriteError and the other errors, carry no export marking. When the package is built as a shared library, applications cannot link against these classes or catch its exceptions across the library boundary. All of them should be usable from outside the library.

Today TWriter and EWriteError are declared with no visibility annotation, and so are their bases TFiler and Exception. Built as a shared library with default-hidden symbols, or on Windows where nothing is exported unless asked for, the writer's constructor and methods are not reachable from client code. The type information for EWriteError and Exception may also fail to match across the boundary, so a client's catch of Exception might not see an error thrown inside the library. The fix is to mark each class with the package's export macro from the generated header, which I include here. I mark whole classes, not single members, because the exceptions need their type info and vtables exported.

The same marking has to go on every public header: the reader, the filer, the exception hierarchy, the dictionaries, the edit adapter and so on. The macro must also resolve to nothing, or to import, when a consumer or a static build includes these headers. That part probably sits in the build setup and still needs a look. A test should link a separate executable against the shared library, construct a TWriter, and check that catching Exception by reference catches an EWriteError thrown from inside the library.